The media index test about identifiers staying stable when a file is edited in place or moved also checks what happens when a file is deleted. That is a separate behaviour. Each test should pin down only what its name promises, so a failure points to one cause.

The test AFileKeepsItsIdentifierWhenEditedInPlaceOrMovedButNotWhen... first shows that edited and moved files keep their identifiers. It shows that replaced and reused ones get new identifiers, and that looking up the old identifiers of those files returns an empty list. It then goes on to delete pictures()/"edited.jpg". It asserts that the file no longer appears in identifiers(*index_) and that looking up its first identifier comes back empty. That last step is about deletion, and the test's name does not cover deletion. The empty-lookup check for a retired identifier is already made just above for replaced.jpg and reused.jpg.

I would rather drop that trailing block than stretch the already long test name to also cover deletion. Before I do, I need to check that some other test still pins down that a deleted file leaves the index and that its old identifier stops resolving. If nothing else does, that coverage must move there rather than be lost. The earlier assertions in the test stay as they are.